Each window module keeps its own copies of the same lookups for the engine, the flashcard store and preferences: CardEngine and CardPref for Manage Cards, TestEngine and TestPref for the test window, Engine and Pref for the main window. These should be one shared set in the application seams header, so behaviour cannot drift between windows.

The Manage Cards state header declares CardEngine, CardStore and CardPref. Each one just reads AppContextPointer (engine or flashcardStore, or null when it is unset) or calls GetPref on that engine. The test window state has the same trio under Test names, the main state has Engine and Pref, and the preference panels reach into AppContextPointer->flashcardStore directly. These are copies of one idea scattered across windows. I am moving them to shared AppEngine, AppStore and AppPref in app/app_seams.h, which replaces main_seams.h. I keep the null guard, so a missing context still yields nullptr and GetPref receives the same input as before.

SetCardPref stays in this header because the Manage window still uses it, but it now calls SetPref on AppEngine(). Every caller of the removed names has to switch over: the manage dialog's search, start-up and delete paths, the test window, and the preference panels. The header comments that pointed at main_seams.h need to point at app_seams.h. A test should confirm that AppPref returns the same values the old per-window accessors did, including when AppContextPointer is null.